The RAII helper that lowers the process file-size limit, used to simulate a disk filling up mid-save, is defined privately inside the document I/O test file. Other test suites need the same failure simulation for their own write paths. It should be shared test support, and its behaviour must stay exactly as it is now.

Today `FileSizeLimit` is a local class in the `DocumentIo` tests. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit` and ignores `SIGXFSZ`. It then sets a soft limit below the output's size, so every write past that size fails with EFBIG, even for the superuser, and `ok()` reports whether `setrlimit` succeeded. The destructor restores the old limit and the old signal handler. I want to reuse this from other suites without copying it, so I'm moving it into a header under tests/support, next to `ExportBytes.h` and `QtTestEnvironment.h`, and including that header here.

The class moves unchanged, along with its explanatory comment. The new header needs its own includes for `getrlimit`, `setrlimit` and `std::signal`. This file may then no longer need those includes itself, which I should check. The header also has to be added to the test support build. The existing disk-full tests here, probably the ones using `manyRows()`, should still pass as they do now, and that is enough to confirm the move.